When Y does not keep its range (for example, limited range expanded to full), the luma contribution is always looked up per pixel with a gather, even when the table is just a rounded straight line. That gather is slow. Such tables should be computed arithmetically, while still giving exactly the same output as the table.

Today makeTables ends by setting t.yStep, true only when every y[v] equals y[0] + v * kUnit, meaning Y keeps its range. Any other scaling, such as limited-to-full range, falls to the gathering kernel's per-pixel table lookup. Those tables are lround of slope * v + base, though, so they are nearly linear. I want to describe them as an integer slope plus a fixed-point fraction with a base offset, shifted by 23 bits (255 * 2^23 still fits in 31 bits). That reproduces every entry exactly, so the AVX2 kernel can use mullo/add/shift in place of gather8. I keep the table path when no exact line is found, because rounding can make an exact fit impossible.

The fit goes into a separate fitLumaLine that sets yLine, yOnLine and yStep from y[]. makeTables calls it in place of the inline loop, and the tests can call it directly. The dispatch has to choose among Step, Line and Table, and the tail still uses the runs path. A test should build many random rounded lines and require that each fitted line matches every entry exactly. It should also require that most tables, over 90%, do get a line.